The tests for waiting on pooler calls only use scripted or faked behaviour. Nothing checks that, against a real running pooler, calls made through a session while the wait window is up still return their real results. Nothing checks either that a transaction keeps working across those calls: a rollback should discard the insert and a commit should keep it. A test against a real pooler with basic authentication is wanted, so that a regression in transaction handling or result passing through the waiter gets caught.

The current tests in this suite drive the waiter with scripted dialogs. One of them checks a timeout message that mentions "tempo esgotado" and a 2 s limit. That covers the UI and the timeout path, but not the case where calls really run on the waiter's thread and hand back real data. What worries me most is transactions. If Begin, Execute and Rollback or Commit each go through the waiting machinery, the transaction handle has to survive between those calls. A mock can't prove that.

I'll add a test that takes the shared pooler fixture with Basic auth and builds PoolerSettings from the fixture's host, port, pooler name, user and password. It wraps a PoolerClient in a config::PoolerSession. I'm using the shared fixture and not starting a fresh process, because spawning a pooler per test is probably expensive. The table state is shared, so the test must not assume an empty table. It counts cad_matriz rows with DESCRICAO 'Espera' first and compares against that starting count. The flow is: Begin, insert (expecting affectedRows of 1), then check the count is one higher inside the transaction. That proves the same handle sees its own uncommitted write. Then Rollback and expect the starting count again. Then Begin, insert, Commit, and expect one more.

The test also asserts that FDlg->Count() is 0, so no error or timeout dialog pops up on the happy path. This needs the new includes for PoolerSession and the PoolerProcess fixture. I still need to confirm that sharedPooler accepts PoolerOptions with FixtureAuth::Basic, and that cad_matriz has a DESCRICAO column that allows inserts without other required fields.